The dialog interface and its implementations use capitalised method names (MessageBox, InputBox, OpenFileNames, PickFolder). This clashes with the lower-camel-case style the rest of the codebase is moving to, such as addColumn and joinPath. The four dialog methods should follow the project's naming convention, with behaviour unchanged, so callers read consistently.

The UserDialogs base class declares four pure virtual methods: MessageBox, InputBox, OpenFileNames and PickFolder. QtUserDialogs implements them with QMessageBox, QInputDialog and QFileDialog, and ScriptedDialogs and the benchmark's BenchDialogs override them too. Only the names are wrong. The bodies stay untouched: the same Qt calls, the empty-string answer when an input dialog is cancelled, and the same forwarding of parent, title, folder and filter. I rename all four to messageBox, inputBox, openFileNames and pickFolder in the Qt implementation file.

Because these are overrides, every derived class has to be renamed together with the base class. The override keyword in the headers makes the compiler catch any one I miss. Call sites need the same change, for example in ListAdding, which calls pickFolder, openFileNames, messageBox and inputBox. The free function PickFolder there is a separate thing and probably keeps its name for now. Both it and the new member are called pickFolder-like names, so I need to watch for confusion. The Qt-backed methods have no unit test. The scripted tests that record shown dialogs should keep passing once they compile, which confirms the rename is purely mechanical.